Windows that are meant to be dialogs cannot be opened modally today. The caller gets control back at once instead of waiting for the user to close the window. "Save scans to new .MGF" needs to stay open and block until it is dismissed, as the program expects. Tests must be able to script what the user does inside such a dialog. A dialog that nobody closes should fail the test instead of hanging it.

Today Form only has Show, which makes the window visible, brings it to the front and returns. So any command that should open a dialog and wait just goes on. I want Form::ShowModal to show the form, mark it modal while it runs, and hand the wait to the host, since only the host knows how window messages get pumped. The Qt host spins its event loop until the form or its widget is hidden. The test host can't block, so it runs queued user actions in turn until the form is hidden, and throws when it runs out. That is better than a plain visibility check because a test can observe the dialog from inside its own loop. The modal flag has to be cleared even when the loop throws, so a scope guard resets it.

The test in this file should pin these down. During the loop the dialog is both visible and modal. After Close it is neither. Its caption is recorded once. The queue is fully drained. A second call with no queued action throws UnansweredDialog and leaves Modal false. Calling ShowModal on a form that is already visible only brings it to the front, starts no second loop, and does not fire OnShow again. The existing command tests that click the MGF entry also have to queue a closing action.